The measurement engine cannot yet carry an event through to storage on its worker queue. Events should pass the filters, de-duplication, conditional user properties and event editing. Each should then be stored in a single step that also updates lifetime value and the daily limits and writes the raw event. Events the engine creates itself, such as "_err", need the right default parameters and must reach the app's event listeners. Conditional user properties also need to write their events through this same path. Until this works, events never reach storage.

Today the measurement class covers initialization, consent, deferred deep links and accessors for its components, but it has no event path of its own. The only event entry is `logInternalEventWithOrigin` on the front end, which takes an origin, a name and parameters. Nothing on the worker queue decides whether an event is kept, counts it against daily limits, or stores it. Conditional user properties have no writer for the events they fire.

I want to split the path into stages so that different callers can enter at different points. External events take the whole road: filters, de-duplication, conditional user properties, editing, then the write. Events the engine creates itself first get default parameters, except "_err", then take the full road and finally go to the event listeners. Events the engine derives from other events start at the blocklist. The transaction and storage form their own stage so that lifetime value, the daily counts and the raw-event row are written together. I could instead send internal events back through the front end's `logInternalEventWithOrigin`. That would leave the worker queue and lose the ordering with listener notification, so I keep the path inside the measurement class and add a front-end hook that only notifies listeners.

Each stage has its own way to drop an event. The safelisting stage returns nothing, the subscription de-dupe returns NO, and a duplicated session start carrying a rollout is dropped. Each of these must stop the event before any write or notification. The day index is the number of days since 1970 on the wall clock, shifted by the stored midnight offset, and I expect off-by-one mistakes around that boundary. Background events need to read the session state, so the session reporter gets `isSessionExpired` and `extendSession`, and the screen-view reporter gets `isAppActive`. The reporter interface gains session-start and advertising-ID-reset hooks. All of these have do-nothing defaults so that existing implementations still build. The conditional user property writer is installed at the end of `finishInitialization`, after the enable decision.

The fake front end now records the names it is notified about. Tests should check that an internal event is notified once and only after it is written, that "_err" gets no default parameters, and that dropped events are neither stored nor notified.